When radium is released together with a much larger amount of radon, the Pb-214 that radium forms is currently dropped: its depleted chi/Q comes out as exactly zero, even though the same radium released alone gives a positive value. So what a release contributes depends on what else is released beside it, and radium loses its share. Every part should be solved, however small it is beside the others at its node. Each origin should then keep the share it has when released alone.

Today the computation decides which parts are worth solving. A part whose most, everything its origin can form by a distance, lies below 1E-07 of another part at the same node is treated as unable to reach a printed digit and is left empty. To support this, AirborneChains::factors takes a `wanted` mask, the merged graphs carry a per-origin Graph with its node range and parts, each Part records its graph, and Flight only seeds `now_` and builds `runs_` for the solved graphs. PartsInFlight takes the release origins and the source index in its Plume so that it can decide what is wanted. The existing test pins this down by expecting radium's part of Pb-214 beside radon to equal 0.

The trouble is that a zero is a different answer, not a rounded one. I could tighten the threshold, but any threshold keeps the result dependent on co-released nuclides. So I am removing the selection entirely. factors loses `wanted`. Graph, `graphs_` and Part::graph go away. Flight seeds every member with its `leaving` and solves all nodes. PartsInFlight no longer needs the origins or the source index. Its callers and any other users of the dropped parameters still need a look.

The test should say that radium's part alone is positive and that its part beside radon matches it to within 1e-4 relative, at both 1000 m and 10000 m. While there, I am making the helper `partOf` copy the list from `origins.of(a)[2][0]` rather than bind a reference to it. If `of` returns by value, that reference dangles, and that is worth checking. Copying is cheap and removes the doubt.